JPEG and PNG outputs come out larger than necessary. Users want optional lossless size savings: optimal Huffman tables and progressive scans for JPEG, and PNG reduction to the smallest colour type and bit depth. These should be off by default so existing outputs stay unchanged, and remembered in settings and presets.

Today PrepareForOutputFormat sets only JpegQuality for ".jpg", from kJpegQuality at settings.JPGQualityIndex. For ".png" it reads PNGCompressionIndex, returns early when the level is outside 0..9, and otherwise promotes the bitmap to 24-bit. The encoder params have JpegOptimalHuffman, JpegProgressive and PngReduce, but nothing sets them. Three new TAppSettings booleans need to reach them: JPGOptimize, JPGProgressive and PNGReduce. Because the holder's params outlive a run, I assign each field on every row rather than only setting it when the option is on. Otherwise a true left from an earlier row would stay. The PngReduce assignment goes before the level check, so it still applies when the level is out of range.

Besides this file, the settings struct, the ini read and write code, the preset read and write code, and the format dialog checkboxes all need the new fields. A test should start the holder at the opposite value and check that each field follows the setting in both directions. It should also check that PngReduce defaults to false.